A data-driven test that counts the "1 samples of A dropped for their time stamp" log line before and after parsing can fail on later rows. The logger seems to treat a line matching an earlier row's as a repeat. Each row should count its own log lines independently, so the test stays reliable whatever order rows run in.

This test row builds an AgData sample, with or without a stamp. It counts occurrences of the "1 samples of A dropped for their time stamp" message in KivTest::readLog() before parsing, then checks that the count goes up. The logger probably folds repeated identical lines into a repeat count. Then a later row that emits the same line as an earlier row would not add a fresh line, and the before/after comparison would fail for reasons outside the code under test. The logger accessed as ORQ::gLogger offers setRepeatClock, so I reset it with an empty value just before taking the "before" count. I do this in the test instead of making the production logger less aggressive. That keeps repeat suppression as it is for real use.

The same problem affects the command table test in the AgController tests, which counts failure lines across rows. It gets the same reset. I need ORQLogging.h in both files. What the tests should pin down is that every row, including the second or later one with an identical message, sees its own new log line. I still need to check that an empty clock really means "start fresh" in the logger and does not disable logging.